Each rescan builds two colour pictures of the board: the segmentation's normalised colours and the hand test's smoothly normalised colours. Today they are made one after another, which slows every rescan. They should be made concurrently from a single paper-white measurement, and each must stay identical to what its own reading produces.

Right now analyseScannedBoard calls normaliseBoardColours with a PaperWhite out-parameter, then passes that measurement to handTestColours, so the two pictures are produced in sequence. Apart from the measurement, the two pictures share nothing. So I want one function that measures the paper once from the board's colour and its paper places, cloned twice. It should then run the two normalisations under cv::parallel_for_ over a range of two: normaliseSmoothly for the hand picture, and normalise for the ink picture only when the paper does not already read neutral. That mirrors what the two separate calls probably do, and it still needs a check against their bodies. An empty board returns empty clones.

The caller switches to the new result. When colours are not read as neutral, it puts the scanned colour in both fields. Making the row loops inside balance use parallel_for_ fits with this, because rows are independent. The test should require exact equality, measured with NORM_INF zero, against the two single-picture functions, for a warm uneven room and for an already-neutral one. It should also cover the empty board.